The main window does not show a banner yet. Text the playback side sends for the banner is only kept as a string, so nothing scrolls across the window. The controls sit in a simple side-by-side arrangement, and the View menu's check items are created but do nothing useful. The window needs a visible banner strip that scrolls the current text and follows the saved font and colour settings. It also needs working View menu items to show or hide the banner and to switch views, and a window layout that makes room for all of this.

Today frmMain keeps the banner as a plain QString, m_bannerText. The player hook's setBannerText only assigns to it, and bannerText() returns it. The central widget uses a QHBoxLayout that splits lvPlayLists and lvSongs one to three. The song list's tool bar is docked to the right edge. mnuViewTextLabels and mnuViewBanner are bare QActions made in createControls and never put into a real menu. So nothing draws the banner text, and the View menu has nothing to drive.

I am giving the banner its own widget, BannerStrip. It owns the scrolling labels, the scroll timer and the appearance it reads from settings. frmMain then keeps a pointer to it, and the hook calls m_banner->setBannerText. That is better than adding painting and timer code to frmMain, which is already large. Once the banner sits above the lists, the box layout no longer fits, because the banner can be hidden and the sizes are worked out in twips. The plan is for code to place the controls on resize, through a MainWindowLayout object set up in a new wireLayout() step. I will also drop the two loose QActions in favour of a MainActions struct that builds the menu bar. The handlers mnuViewBanner_Click, mnuViewMode_Click(int), ApplyBannerSettings and lblSign_Click go onto frmMain. I am adding an eventFilter override, probably to catch clicks and resizes on child widgets. The new types only need forward declarations in the header.

Tests should check several things. The banner starts visible with empty text. Text from the player reaches banner().bannerText(). Toggling the View menu item hides and shows the strip and is saved to settings. ApplyBannerSettings applies the saved font and colours. After a resize, the lists are placed below the banner, or at the top when the banner is hidden. The shared window-setup code is moving into a test fixture so that layout tests can reuse it.